On X11, a layered window that presents a surface with fully transparent areas draws those areas black when no compositor is running, because nothing blends the window with what lies beneath it. Transparent parts of a layered window should show what is below whether or not a compositor is present. Without one, those parts should also let mouse clicks pass through to the window underneath. Presenting the same picture again must not cause repaint loops, and an explicit window region should still decide the window's shape.

Today the X11 backend only shapes a window when a region is set: ApplyRegion sends the region's rectangles to XShapeCombineRectangles. A 32-bit layered window depends on a compositor to blend its per-pixel alpha. When no compositor owns the _NET_WM_CM_S<screen> selection, the alpha channel does nothing and the transparent pixels show black. So without a compositor I want to cut the transparent parts out of the bounding shape, the way shaped windows worked before compositors. A pixel counts as solid when its alpha, scaled by the constant alpha, is at least 128. I check for a compositor through the selection owner and cache the answer for 500 ms so presents don't hit the server each time. When a compositor is running, the window is not 32-bit, or a region is set, I drop any alpha shape I applied earlier. I clear it with a None mask only when no region is set, because a region shape has to stay.

The catch is that reshaping produces new expose events, which repaint, which present again. If every present reshaped the window, this would loop. So I keep the solid runs of each row and reshape only the rows in the dirty band whose runs actually changed. When the size changes or no shape is active, I start every row from a sentinel run that matches nothing, so the first present shapes everything. ApplyRegion must reset this state because the region takes over.

The test splits a 150×100 surface: the left half is transparent and the right half is opaque green. It checks that the blue window below shows at (220,200) and green shows at (300,200). Without a compositor, a click at (220,200) must reach the window below and not the layered one. Then it invalidates again, waits, and allows at most two extra WM_PAINTs, which pins down that there is no loop.